A single NaN or infinite input sample ruins the meters until the next reset. After one bad sample the momentary, short-term and integrated loudness, along with the RMS readings, read as "no value" or stick at +inf. That sample never leaves the K-weighting filter state or the RMS running sum. Hosts and plugins sometimes emit such samples, and they should not blind the meter. A non-finite sample should count as silence for loudness and RMS, so the readings return to normal once their windows have moved past it. The peak reading should still reflect the raw sample.

Today runFrames builds each Pair from inL and inR and sends it unchanged through kWeight, adds x*x into the rms total and takes magnitude(x) for the peak. The per-sample paths, addLoudnessSample and addLevelSample, do the same with left and right. The filters are recursive, so a NaN fed in stays in the delay state for good, and an infinite value turns into inf or NaN there. The rms running sum behaves the same way, since NaN or inf added to a double never washes out. From then on, every block sum built from those filters or that total is poisoned. Windowing only stops a bad value from reaching the sums. It cannot remove one that is already in.

The fix is to swap a non-finite sample for zero before it reaches the filters or the RMS sum. I want this branch-free, in the same style as magnitude. x - x is exactly 0 for any finite value and NaN for NaN or ±inf. Comparing it against zero gives an all-ones or all-zeros lane mask in PairBits, and an AND with the sample's bits keeps finite values unchanged and zeroes the rest. Clamping inf to a large finite number would still distort the loudness for a whole window, and a per-lane branch would go against the select-not-branch style the loop already uses. The guarded value needs its own name so the raw one stays available for the peak. Each lane is masked separately, so a bad left sample never zeroes the right one.

The peak keeps reading the raw sample. The existing comparison m > peak is false for NaN, so NaN is still ignored, while +inf is kept as the peak in the block path, which is intended. addLevelSample needs the same treatment for its rmsBlockSum, and its peak comparison stays on the raw p. addLoudnessSample only needs its input to kWeight guarded.

The test should run a full-scale 997 Hz sine for 4 s at 48 kHz, with a NaN placed in one channel and -NaN in the other at different points early on, then repeat with ±inf. Once the 3 s window has moved past those samples, momentary, short-term, integrated, rmsDb and rmsMaxDb should all be back near 0. The check on peakDb should be about 0 for NaN and exactly +inf for infinity.